There are two timing programs for the effect's oversampled stereo chain: a standalone timer that runs each routine for a fixed number of repetitions, and a Google Benchmark suite. Each one builds its own copy of the chain: the 2x up and down samplers with their section count and transition band, the DC offset, the shaping polynomial with every harmonic at -6 dB, and the per-sample reference loop. The copies already differ slightly, since one reference is templated on sample type and the other is float-only. I want both tools to time the same chain from a single definition, so their figures stay comparable and a change to the chain is made in only one place.

Right now this timer defines its own chain struct in an anonymous namespace. It designs the up and down samplers for two channels with 8 sections and a transition of 0.01. It sets up the stereo block chain with a 1e-30 offset. It fills the shaping polynomial's levels with -6 dB and the phase signs with +1, and calculates the coefficients into Shape. Beside it sits a free ProcessPerSample function for float buffers: for each channel and each sample it upsamples, evaluates the polynomial on both halves of the pair, and downsamples. The benchmark file has almost the same struct and a templated PerSample. Keeping both copies in step by hand already depends on luck, and any retuning of the chain would have to be done twice.

The fix is a shared header under the chain-timing tool directory that provides a TTimedChain. It should expose kChannels and keep the Up, Down, Block and Shape members under those names, so that call sites like chain.Block.SelectRoutine and chain.Block.Process(…, chain.Shape.data()) keep working without change. The per-sample reference becomes a member, ProcessPerSample, templated on sample type because the benchmark calls it with both float and double buffers. I make it a member instead of a free function taking the chain, because the reference touches the chain's own samplers and shape, and a member makes that coupling plain. I also considered having one tool include the other's source, but that would drag a main function or the benchmark dependency into the other build, so a small header both can include is cleaner. The offset, section count, transition and level become private details of that header. This file's local kChannels then just aliases TTimedChain::kChannels, and the Noise generator and the Measure loop stay as they are.

One edge case is the double path. The reference converts the input sample to double, adds the offset, and casts the result back to the buffer's sample type, so the templated version has to use that same cast, as the benchmark's copy already does. Dropping the template would either break the double benchmarks or push a float cast into them. Routine selection is unaffected: when routine is below zero, Measure still skips SelectRoutine and runs the reference.

The build also has to change. Both targets need the new header on their include path, and they probably still need the sampler, chain and polynomial sources linked, since the header only pulls in declarations. I'll check the build files for both tools. Separately, the Win32 editor tests are moving to a shared test host window helper, which is the same kind of deduplication but independent of this.

As for checks, the timer and the benchmark should give the same per-sample and block figures as before, because the chain's parameters don't change. A quick test that a block routine's output matches ProcessPerSample on the same noise, within a small tolerance, would pin down that the shared reference still computes the intended chain for both float and double.